The rules that turn an object's UTF-8 texts from JSON into the document's encoding are locked inside the JSON object reader. Code that builds or receives objects some other way should be able to apply the same encoding and the same checks. Otherwise the rules and error messages would drift apart.

Today JsonObjectReader::Next hands every raw object to the private member Encoded. It builds an ObjectEncoder with kExactRules when formatVersion_ is 2 or more and kPlacedRules otherwise, then returns the encoded copy. The encoder is in the anonymous namespace of the source file, and Encoded is private. Nothing outside the reader can get those rules, even though the method only needs the encoding and the version, not the parser. I will replace it with a free function in the header that takes the object by reference, the encoding and the format version, and encodes in place. Making Encoded public or static would keep an unrelated caller tied to the reader class.

Next keeps the same behaviour in both places it encodes. An object read after the version is known is encoded at once. Objects waiting for the version are encoded as they are handed out. Only the move-in and return-by-value goes away. The header comment should say which rules apply to which version and that the error names the object, table and field. It says ToolError while the encoder throws DataError, so I need to check how the two types relate. A test should pin down that calling the function directly gives the same errors as reading through the reader, and that version 1 and version 2 still apply their different rules.